A key or click that records the next scene during a screen wipe does not stop the wipe. The wipe plays to its end before the new scene can start. The wipe should end after the pass in which such a request arrives, so the recorded scene follows promptly.

ScreenWipe runs 30 steps from oldPicture to newPicture. Each step is drawn on DDSurfBack and DDSurfPrimary is flipped, with window events run between passes. It answers true when it finishes or is disabled, and false when a flip fails. Scenes never nest: handlers only record the next scene, and every loop that pumps events is expected to check the record after DoEvents and return. Today the wipe does not check it. The scene-picture tool also relies on this, since it requests a scene from inside a flip callback to end a scene.

I'll have ScreenWipe check SceneChangePending after each pass's DoEvents and stop, answering true, because ending this way is not a failure. The check goes after the pass rather than mid-pass, so a catch-up pass that draws several steps still completes its flip. Callers probably need a look to confirm they go back to the dispatcher on a pending change instead of continuing the scene. A test should record a change mid-wipe and check that ScreenWipe returns true after that pass with no further flips.